When a run log has switched to UTF-8, a later run on the same file can fall back to Windows-1252, so one file ends up with mixed encodings again. Deciding the encoding also reads the entire log, which keeps getting slower as the log grows over years. Once a file is UTF-8 it should stay UTF-8.

Right now cLog::Open reads the whole existing file from offset 0. It picks UTF-8 only when that text has bytes at or above 0x80 and all of it is valid UTF-8. So a log holding older Windows-1252 bytes in the same buffer fails the validity test, and the new run goes back to Windows-1252. Reading the whole file on every open also costs more each year. I plan to judge only the end of the file, the last megabyte, in a new EndIsUtf8 helper. That way the most recent encoding decides and the read stays bounded. Scanning backwards run by run would also work, but it needs run boundaries that the file does not record.

When the window starts partway into the file, it can begin in the middle of a UTF-8 sequence. So I skip up to three leading continuation bytes, and only when the file is longer than the window. HasHighBytes should take a string_view so it can check the trimmed slice without a copy. Windows-1252 bytes that still fall inside the last megabyte will still push the file back to Windows-1252. I need to check that the existing test's earlier run fits that rule. The test should write a third run after the switch and confirm that its "/z/Öl" line is written as UTF-8.